Private member names in the codebase follow two conventions. Some classes use an `m_` prefix and others a trailing underscore, and the band-file reader and its parse cache are among those still using the prefix. I want every private data member in these classes to use the trailing-underscore form, matching the rest of the project. The point is that one convention reads the same everywhere and new code has a single pattern to copy. Behaviour must not change: band files must parse exactly as they do today, and the cache must hit and miss in the same cases.

In this file, `ItemReader` walks a `std::string_view` called `m_text` with a cursor called `m_pos`. `readText` handles quoted and unquoted items and trims trailing blanks from unquoted ones. `readNumber` reads up to a comma, a line end or a blank. `skipSeparator` consumes one comma, one LF, or a CR followed by an optional LF. `ParsedBandFileCache` holds `m_mutex`, `m_data` and `m_bands`. Under the lock, `parse` returns the stored result when `m_bands` is set and the bytes are equal. Otherwise it reparses with `Parse20BandData`, and it keeps the bytes only when the parse succeeded. Nothing here is broken. The need is consistency: other classes are moving to a trailing underscore, such as the serial line's `unread_` and `PlotGeometry`'s `area_`, `maxHz_`, `range_` and `log_`. This file should match.

I'm choosing the trailing underscore over dropping the decoration entirely. In the line class, a bare `unread` member would collide with the `unread()` method. A bare name in this cache would also read awkwardly beside `parse`'s `data` parameter. The suffix keeps members visibly distinct from locals and parameters without a prefix. I'm also not reaching for `this->` qualification. That would be noisier, and it wouldn't match what the neighbouring files do.

The rename has to be purely mechanical, so the edge cases are about names clashing or half-renamed. In `readText`, the locals `item`, `close` and `start` don't collide with `text_` or `pos_`. In `parse`, the parameter `data` and the member `data_` stay distinct, so `data_ = bands_ ? data : QByteArray()` still assigns the member from the argument, not the reverse. The constructor's initializer has to name `text_`, and the default `pos_ = 0` has to survive. I'll check that no `m_` spelling is left in the file. Any leftover would fail to compile, which is reassuring, but a stray reference in a comment wouldn't be caught that way.

Conditions must come through byte for byte. Examples are the `>= text_.size()` guards, the `close == npos` early return for an unterminated quote, `close - pos_ - 1` for the quoted substring, and the `bands_ && data == data_` cache test. A slip like swapping `pos_` and `start` in a `substr` would still compile and would silently change parsing. So I'll compare each rewritten expression against its old form rather than trusting a search-and-replace. The `lock_guard` on `mutex_` must stay the first statement in `parse`, so the comparison and update remain under the lock.

Other files are being converted the same way, and the `Ticks` helper used by `PlotGeometry` becomes `ticks`. Those renames are in other files. I still need to grep the whole project for remaining `m_` members, and for any remaining caller of the old `Ticks` spelling. Nothing outside these classes should touch their private members, but friend declarations and test helpers probably deserve a quick look.

Since behaviour is meant to be identical, the useful tests pin parsing results rather than names. I want tests for quoted items containing commas, unquoted items with trailing blanks, CR LF counted as a single separator, and a bare CR. An unterminated quote should yield no item, and a number followed by blanks before the comma should still parse. For the cache, calling `parse` twice with identical bytes should return the same bands. Changing one byte should reparse, and a failed parse should leave nothing cached, so a later call reparses.